Today the option parser reads only the start of an argument and ignores the rest. So "-c3x" prints three copies, "-a2x" sets two columns, and "-nXYZ" turns on line numbers. An unknown kanji letter such as "-kx" is skipped silently, with no message. Typos pass unnoticed.

Each argument should be read whole. A flag should be combinable with the options after it. Font size and kanji code should accept a letter or a word in any case ("-fLarge", "-kShift-JIS", "-kutf8"). Anything else should be rejected as an invalid option.

Separately, printing build logs is full of colour escape codes. A new "-x" option should drop terminal escape sequences from text and be listed in the help.

The parser looks at the option letter and any digits after it, and stops there. Whatever follows is thrown away. The tests lock this in: "-a2x" gives two columns, "-c3x" gives three copies, and "-nXYZ" sets line_numbers. For "-k", "-kx" and "-k7" the status is -1 with an empty error and the kanji code left as it was. Even after "-ka", an unknown "-kx" leaves detection on. So a mistyped option is not an error at all, and the tests even require it to be ignored.

I want each argument to be consumed exactly. The flags -n, -3 and the new -x take nothing, so whatever follows them is read as more option letters: "-na3" sets line numbers and three pages per sheet, and "-n3x" sets all three flags. A -t reached this way still takes its title from the rest of the argument or from the next one. So "-ntMemo" and "-nt Report" both work. For -f and -k I accept either the single letter or the word it stands for, in any case. That gives "-fLarge", "-fsmall", "-kEUC", "-keuc-jp", "-kEucJP", "-kShift-JIS", "-ksjis", "-kshiftjis", "-kJis", "-kutf8", "-kUTF-8" and "-kAuto". Near misses like "-flarger", "-keuc-", "-kjs" and "-fs3" become invalid. Numeric options keep their reading: optional white space and a sign, then digits, and no digits keeps the current value. Now, though, anything after the digits fails, so "-c3 ", "-c+", "-i8abc" and "-d3n" all end with status 1. The error is the usual "Invalid option" message naming the argument.

I could keep ignoring trailing text only for numbers, since the number reader already stops at the first non-digit. But that keeps "-c3x" silently accepted, which is exactly the complaint. Allowing any letter after any option to chain would also be wrong: "-d3n" reads naturally as a mistake, not as two options. I keep chaining to the flags that take no value. Help wins over everything, including what follows it: "-hxyz", "-Hfoo", "-?x" and "-nh" all end with status 0.

The -x option needs a strip_escapes field in JobSettings. plan_job must copy it into the reader settings, and the LineReader does the actual skipping. The reader work is a separate piece: it drops CSI, string sequences, and ESC with intermediates, but keeps the JIS kanji escapes. It also needs to reach the fuzz config and the reference model. The usage text gets a "-x Drop terminal escape sequences (OFF)" line right after the -k[ua] line.

Because "-x" is now valid, every test that used it as the example of a bad option has to switch to an unused letter. I will use "-q", both here and in the program test that checks an invalid option after a file. The help test's letter scan needs care too. It used to try a letter followed by "2" or "l", and relied on trailing text being ignored to detect bare flags like -n. Now "-n2" is invalid, so the scan must also try the bare letter, and "s" to catch -k. The kanji case "-ka -kx" can no longer keep detection, so it goes.

The new test, ArgumentsAreReadWhole, should pin down the valid chains and their effects, including -t inside a chain. It should cover each word form of -f and -k, and the number forms that still work. Every invalid form should give status 1 with the error naming the last argument exactly. The help cases should confirm that status 0 wins regardless of what follows.